When a sync-side database file is damaged (a disk fault or a machine crash), opening the change log, refreshing it, logging an own change or reading the anchor fails. The user then gets only a generic system error, with no hint of which file is broken or what to do. The wanted outcome is a clear line that names the damaged file and says it can safely be deleted. Deleting it is harmless: the next synchronisation compares all items on both sides again, and no contact or calendar entry is lost.

In PimSyncFrame, openLog, refreshLog, logOwnChange and anchor each call into the ChangeLogStore on db. When that call fails they only map it to ERR_SYSTEM or false, or pass the store's code on. The cause, a damaged file, is never mentioned, so the user cannot tell a corrupt change-log file from a passing error. A shared helper ReportDamagedDb(const QelDb&) is being added alongside. It checks db.damaged() and, only then, prints the file name with the advice to delete it, returning true in that case. The engine and the sync client call it on their own failure paths as well.

I call it on each failure path here and leave the return values as they are. The helper decides by itself whether the file is damaged, so an ordinary failure stays silent and the callers need no new logic. I put the report at each call site rather than inside ChangeLogStore, so that it sits next to the other callers using the same database. In anchor I still return the store's own r, not ERR_SYSTEM. The prune failure in refreshLog keeps its own message and gets no damage report, even though Prune runs on forms, which is built on the same db. The engine test damages the map database, either its pages past the first or the whole file. It checks that runs fail, that the line naming the path appears, that nothing is transferred, that the file stays byte-for-byte unchanged, and that after deletion a slow sync pairs both sides without duplicates.